Resynthesis deletes old atoms one by one, and each deletion runs immediately through a fresh atom-modification utility that resynthesis creates for itself. We want resynthesis to use the environment's shared, algorithm-independent utility. It should also be able to collect removals and apply them together, so an atom leaves the design before it leaves the netlist. No queued removal may be lost.

Today SIV_ATOM_MOD_UTILITY::remove_node does its work at once. If the atom or its parent netlist is null it returns; otherwise it adds a "remove_node" row to the table and has the parent netlist remove the atom. VELMO_RESYN creates its own utility through create_atom_mod_utility_for_algorithm with algorithm 0 and checks it for null. I want resynthesis to take the environment's algorithm-independent utility instead, which WEXAN_ENV keeps in its state and resets when the environment goes away. Its algorithm number needs a name, so I give it ALGORITHM_INDEPENDENT, -1. I also want a batch mode. While it is on, remove_node only queues the atom, once, and leaves it connected in its netlist. Switching batch mode off flushes the queue in the order atoms were queued. Each flushed atom goes through a private remove_now that keeps today's row-and-remove behaviour. I keep the queue visible through get_pending_removals.

The edge cases are duplicate queuing, which a find check rejects, and a utility destroyed while atoms are still queued, where the destructor flushes. Atoms already without a netlist are still ignored before they are queued. An atom that loses its netlist after it is queued probably still needs a look at flush time. A test should pin down the order of calls: set_batch_mode(true), delete_atom_no_free, remove_node, flush(1), set_batch_mode(false). It should also check that create_atom_mod_utility_for_algorithm is never called and that the deleted atom's location constraint is cleared.